The root-only copy race test counts a copy as made only when xpfs exits with status 0. A run that writes a regular file despite a failing status is never counted, and a run that starts while a move has taken the source has nothing to copy. The counts should reflect the copies actually made.

Today each of the 150 runs unlinks `out` and adds to `copied` whenever `xpfs(command)` returns 0. Separately, it adds to `leaked` whenever `out` is a regular file holding `secret`. So `copied` follows the exit status, not what lands on disk. A run that produces a file and still reports failure goes uncounted, while a success that leaves no regular file is counted. Also, when a move takes `src`, the next run can begin before the swapper thread puts a source back.

I make the file itself the measure. Before each run I poll `lstat` on `t / "src"` with short `usleep` calls until it exists. I then call `xpfs` and ignore its status. A run counts as a copy only if `out` is a regular file, and as a leak only if that file's contents equal `secret`. A link at `out` counts as neither, since reading through it takes root's rights. The sibling `XpFileCopy` race test gets the same treatment. The test should still pin `leaked` at zero.